Some screens need to open the remote panorama list with records they already hold, for example from a mission, instead of fetching a page from the service. Today the list can only show what it loads itself. If data is handed over before the view exists, the table comes up empty. The wanted outcome is a list that shows the supplied records as they are. It should not page further, and a request already in flight must not replace them.

Today the only way to fill PanoramaRemoteListViewController is through loadPanoramas and loadMorePanoramas, which go through the pager. I'll add a method that takes RemotePanoramas, passes them to the pager and then calls panoramasLoadingDidEnd. On the pager side, setting the records has to clear mayHaveMore_ so scrolling doesn't ask for another page. It also has to clear loading_ and bump generation_, so that a page still in flight is dropped when it arrives rather than overwriting what the caller gave us. I'm deliberately not reusing the load path with a fake result: a load would keep paging and would race with real responses.

The other problem is timing. Callers will probably hand over records right after constructing the screen, before viewDidLoad. At that point table_ is null, so panoramasLoadingDidEnd returns early. The table is then built later with the source set and no reloadData call, so it may never pick the rows up. Calling table_->reloadData() right after wiring the data source and delegate fixes that. I'll do the same in the sorted list, the info screen and the user favorites list so every table starts in sync with its source. I still need to check whether the list controller's viewDidLoad starts its own load that would replace supplied records. A test should cover three things: records supplied before the view loads appear once it does, a late page after the records are supplied is ignored, and no load-more happens at the bottom.